The damaged-file tests walk every reader through a good file and a set of broken variants, checking that each broken one is refused with the right line number. They cover the comma-separated logger downloads, but import now also accepts GPX and NMEA downloads, and nothing checks those. I want a GPX and an NMEA download of a normal track to import cleanly. I also want broken GPX documents to be refused with the line where the damage is: one cut off mid-point, one with wrong nesting, one that declares an entity, and one with a second root. An NMEA log skips a bad sentence and counts it rather than refusing the file, so it needs no damage cases.

Each Reader in this table carries a display name, a function that gives the file's path in the rally, the good text, a list of damage cases (a label, the broken text, and the expected line), an empty string field, and a read function. In `downloadReader`, the path and read parts are inline lambdas. The read lambda calls `importDownload` for day 1 and captures the CL file that `clFileNameFor` names, or "no CL file" if there is none. It then deletes that CL file. When the import succeeds, it moves the download back from CompetitorsLogBak, because a read download is moved to Bak and the next case needs it in place.

The GPX and NMEA readers need exactly that path and read behaviour, with only the download name changing. Copying the lambdas twice more would give three copies of the Bak dance. So I lift them into `downloadPath(name)` and `importRead(name)` and have `downloadReader` use them too. Its behaviour stays the same, and it can return the Reader directly instead of going through a local. Reusing `importRead` works because `clFileNameFor` now turns g1007.gpx and n1007.nmea into CL1007.csv, so the "seen" lookup finds the right file.

For the content I want writers rather than hand-typed XML, so I include demo/DownloadWriter.h and use `gpxDownloadText` and `nmeaDownloadText`. There are twelve fixes, numbered 1 to 12, at latitude 41.8 + i·0.001 and longitude 12.6, with times of 30000 + i seconds. Both writers get `RallyConfig{}.startDate` and an offset of 0, which should put every fix on rally day 1. The track import adds the rally's UTC offset before filtering by day, but 30000 seconds is far from midnight, so the default config probably won't push any fix off the day. I convert the GPX to CRLF line endings, probably to match how real downloads arrive, and the expected line numbers then count CRLF lines.

The GPX damage cases follow from that layout. The third point has latitude 41.803, so I find its opening `<trkpt lat="41.803"` and cut the text 30 characters past where it starts, leaving an unfinished element that should be reported at line 6. Swapping `</trkseg></trk>` into the wrong order should fail at line 16. Inserting a DOCTYPE with an entity declaration straight after the XML declaration must be refused at line 2, because the reader should not accept entity declarations. Appending a second `<gpx/>` root should fail at line 18. These numbers depend on the writer's exact output, so if the writer's formatting changes they move with it.

The NMEA reader has an empty damage list on purpose. A corrupted sentence is counted into `skipped` and the file still imports, so there is nothing to refuse by line. The good case still proves that .nmea is recognised and produces a CL file. Both new readers come from `trackFileReaders()` and are appended to `all` at the end of `readers()`, so the existing order stays the same.

The tests should pin down that each good track file imports for day 1 and leaves a CL1007.csv. Each GPX damage case should be refused with the file named and the expected line. A refused download should stay in CompetitorsLog rather than moving to Bak, and the logger letters e and x should pass as before.